GStreamer's setup code currently owns a background start thread and joins it when the process ends. Whoever runs the program should decide where GStreamer starts and own that thread. The setup code should only guarantee that any caller needing GStreamer waits for a start already under way.

Right now StartGstreamerInBackground launches a thread that calls EnsureGstreamer. It parks that thread in the function-local Startup static, and ~Startup joins it when static objects are destroyed. So a thread's lifetime is tied to static destruction order, and the end of the process may wait on a GStreamer start, all hidden inside this module. The real guarantee is already in EnsureGstreamer: call_once over startup.once makes every other caller block until the first start finishes and then read startup.started. A thread is not needed for that.

I will drop the thread member, the destructor and StartGstreamerInBackground. Startup keeps only the once flag and the result. The program then starts GStreamer on a thread it owns, probably in the media module loader, and joins it there. That call site still needs a look. The header comment on EnsureGstreamer should point there. The test should start EnsureGstreamer on its own std::thread, run three concurrent callers and join them all. It should check that all three see true, that gst_is_initialized holds, and that the start's own settings are in force.